The save-file reader is one long routine that reads the header, teleports, player state, level records, save variables, a growing run of version-dependent fields and the achievement entries. Each new save format adds another condition to it, and which fields a given format carries is hard to see: some fields start at a version, and a couple stop at one. I want the reading split into clear steps in file order, with each field's supported format range easy to see, so that adding a format is hard to get wrong. Every existing save format must load exactly as it does now.

GameSaveData::Read currently does everything in one body. It reads the format and rejects values below 0 or above kFormat. It then reads the header cells and the map name, the counted teleport list, the player coordinates, modifier flags and current armor, and the counted level records. If the format is 0 it returns there. Otherwise it reads the save variables, then a chain of conditions on format: the crossbow and power block from 2, the two player flags from 3, score only for 4 through 10, direction from 5, playerCounter from 6, the two armor levels from 7, hasFireflies from 8, playTime only for 9 and 10, and the story hint from 10. Finally, from format 12, it reads the achievement entries and hands them to the caller only if the whole read succeeds.

Nothing is broken. The problem is that the version logic is scattered across conditions written in slightly different forms, such as "format >= 4 && format <= 10" next to "format == 9 || format == 10". Each new format makes the function longer. I want Read to be a short sequence of steps: head, teleports, player, level records, then the format 0 exit, save variables, the versioned fields, the format 12 gate, and the achievements. Each step becomes a private member that returns false when a line fails to read. The head step also hands back the format, because the later gates depend on it.

For the versioned fields, the obvious lighter option is to move the same if chain into its own function. I prefer a static table where each entry holds a first format, a last format and a reader. The table lists entries in file order, and a loop reads each entry whose range contains the format. That puts both ends of every range beside the field. Open-ended fields use kFormat as their upper bound, which works because the head step has already rejected anything above kFormat. Adding a field in a future format then means adding one row. The readers are captureless lambdas that take the stream and the object, so they convert to plain function pointers and the table can be a static const array. The order of the rows is the file order and must never be sorted or rearranged.

The edge cases are the places where the old code returned early or read nothing. Format 0 must still stop before the save variables. Format 1 reads the save variables and then no table entries. Format 11 reads the table and returns before the achievements. Score and playTime must not be read for format 11 and later, which the last-format bounds of 10 preserve. The comment about counted lists ending cleanly at end of file still applies to the teleport and later lists, so it goes above those steps. The achievement entries must still be moved into the output only after a successful read.

The class header needs private declarations for the new steps, each with a short note on what it reads. Nothing public changes, so callers of Read and ReadFile should be unaffected, though that is worth a quick check.

Tests should cover a save of every format from 0 to kFormat and confirm that the same fields load as before. In particular, score and playTime should load only within their ranges, and achievements only from 12. Truncating a file inside each step should still make Read fail, and after a failed read the caller's achievement vector should be left untouched.